Search conditions that call CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, CURRENTRECORDID or a weekday-name function are currently rejected as "not supported". These functions should work, and tests need a way to fix "now" so their results are predictable.

The preparer rejects any sftFunction operand, and the evaluation context gives no way to reach the host's data. Today it offers only LocalTimeStampFromText, which returns nullopt by default. The SQL functions need four facts from the host: a table number for a name given to CURRENTRECORDID, that table's current record id, the local "now", and the weekday name for the process locale. I am adding these as virtuals on the context with defaults, not reading the clock or locale inside the function code. That keeps existing contexts compiling unchanged and lets a test context return a fixed timestamp.

FindRecordIdTable matches the table name in any case and returns -1 when the context has no such table. GetCurrentRecordId returns nothing when there is no current record, which should probably evaluate to NULL. Days run from 1 for Monday to 7 for Sunday. GetLocalTimeStamp and GetWeekDayName are declared here but not defined inline, so their defaults still need writing in a source file. The header needs <string> for the u16string return type. Tests should cover a context with a fixed now, an unknown table name, a name in a different case, and a table with no current record.